When the database server stops answering altogether, for example because its process is frozen, an operation on the connection can wait with no bound. The statement limit we set does not help here, because the server itself is what has to enforce it. The wait should end a little past that limit. The connection should then be given up and the failure reported as a lost connection, using the usual Italian description. The next operation should go through on a fresh connection. A frozen server must never hang the application indefinitely.

The statement limit that a connection opened with a given limit gets is, as far as I can tell, enforced on the server side, probably through something like a statement timeout. That works when the server is slow but alive. When the backend process is stopped, nothing runs on the server to notice the limit, and the client is left blocked on the socket. The fix belongs in the connection code. It should wait on the client side for a bounded time, which the test's comment places at twice the statement limit: 4 s against 2 s for a limit of 1. On expiry it should drop the connection and classify the failure as `db::Guasto::ConnessionePersa`, so that the existing machinery for reopening on the next operation takes over. I prefer this to relying on TCP keepalive. Keepalive timing depends on the operating system and is far too slow. A cancel request is no better, because it is useless when the process that should act on it is not running.

For the test I need a real server that stops responding mid-session. On Postgres I can ask for `pg_backend_pid()` and send that process SIGSTOP. This only works when the server runs on the same machine, so I first probe with signal 0 and skip otherwise. SQLite is skipped outright, since it has no server to stop. A stopped backend must not outlive the test, and if the fix is missing the wait would never end. So a helper thread resumes the process with SIGCONT after 15 s at most, or as soon as the main thread flags completion through an atomic. That turns an unbounded wait into a failing assertion instead of a hung suite. This needs `<thread>`, `<atomic>`, `<csignal>` and `QThread` for the sleep.

The test should pin down several things. The failing `update` returns false. The elapsed time is at least 3000 ms, so the limit was actually waited out rather than failing instantly. It is under 8000 ms, which leaves room above the 4 s wait but stays clearly below the 15 s safety resume. The fault is `ConnessionePersa`, and `testoErrori` starts with the Italian `descrizioneGuasto` text for that fault.

After clearing the errors, a second update must succeed, and the backend pid must differ, which proves a new connection was opened. One subtlety is that the resumed process may still execute the first update it had received. So I only assert that `prnumero` is at least 1, not an exact count.